HEVCCache, PosterSync and LockScreenSync each build themselves as hidden process-wide singletons that reach into global platform services. That makes their lifetime, wiring and shutdown order hard to control or test. They should instead be created and owned explicitly by the application, with clear construction and teardown.

Right now HEVCCache::shared() lazily creates a leaked static instance. It builds it from the global platform() paths and moves it to the main thread when a QCoreApplication exists, so completions land on the main thread whichever thread asked first. Because the instance is leaked, its destructor is probably never reached, so the cancelAll() and workers->waitForDone() in it never run at exit. Every caller also silently depends on the global PlatformServices. The constructor already takes Paths by reference, so nothing stops the app from owning the object directly.

I'll drop shared() and the PlatformServices include. A composition root builds the cache from its own paths, the same way it builds PosterSync and LockScreenSync, and destroys it in reverse member order. The move-to-main-thread step goes away, so the cache needs to be constructed on the main thread. Callers of shared() still need a look and have to take the instance by reference. A test should construct HEVCCache with fake Paths and check that the completion arrives once and that destruction waits for the workers.